JSON string escaping for records does its work one byte at a time. Most text is plain ASCII or valid UTF-8, so nearly every byte gets its own append. Since every record passes through this escaping, the per-byte cost matters. I want the escaping to do less work per byte while producing exactly the same output: the same escapes for quotes, backslashes and control characters, the same handling of valid multi-byte sequences, and the same replacement character for bytes that are not valid UTF-8.

Today appendJsonString walks the text and writes each byte or sequence as it goes. A byte of 0x80 or above goes through utf8SequenceAt: a valid sequence is appended whole, and a byte that starts no valid sequence becomes U+FFFD and the walk moves on by one. Below 0x80, a switch escapes the quote, the backslash and \n \r \t \b \f. Other bytes under 0x20 become \u00XX. Everything else, including 0x7f, is pushed one byte at a time. The output is right, but plain text pays a push_back per byte. My plan is to track where the current run of pass-through bytes began. Printable ASCII other than the quote and the backslash, and whole valid UTF-8 sequences, only move the index forward. When a byte needs escaping or replacing, I flush the run with one append, write the escape, and start the next run after that byte. A final append flushes the tail. The switch itself stays as it is; only its default branch changes, from passing bytes through to writing U+FFFD for high bytes.

The risky spots are the run boundaries: an escape first or last, back-to-back escapes, an empty string, and an embedded NUL. The run offsets index into text, not into out, so the test should start with a non-empty out to show the function only appends. I also want cases that lock in current behaviour: 0x7f stays literal, a lone \xFF or a truncated lead byte becomes one replacement per byte, and a surrogate encoding gets three replacements, which probably follows from how utf8SequenceAt rejects it.